The gradient magnitude and orientation images kept for each pyramid level are allocated at the full size of the level, but only pixels at odd rows and odd columns are ever written or read. Roughly three quarters of that storage is wasted, and the unwritten pixels hold whatever the pool left there. I want each level to store only the samples it actually uses. Keypoint orientation and descriptor results must stay exactly the same. Callers should keep addressing samples by level pixel coordinates, and this should hold for levels with both even and odd dimensions.

Today `GradOriImages` takes a blurred level plus a `grad` and an `ori` image of the same size. It visits only odd `r` with `r < rows - 1` and odd `c` with `c < cols - 1`, and writes `grad->pixels[r][c]` and `ori->pixels[r][c]`. `AssignOriHist` and `MakeKeypointSample` step over odd coordinates too, using `OddFrom(...)` and `+= 2`, and bound them with `r <= 0 || r >= grad->rows - 2`. The detector allocates both images per level at `current->rows` by `current->cols`. So the sampling lattice is a quarter of each image and the rest is dead weight.

The storage should be half size in each dimension, with odd level coordinate `r` mapping to row `r / 2`. I considered handing the two consumers half-size images directly and making them loop in half-resolution indices. That would mean rewriting the distance and weight arithmetic, which is written in level coordinates (`r - row`, `c - col`), and any slip there would silently change descriptors. So I will keep every caller in level coordinates. Magnitude and orientation become half-size images in one small bundle that also records the level's `rows` and `cols`, with `Magnitude(r, c)` and `Orientation(r, c)` accessors that do the halving. The bounds checks then compare against the bundled level dimensions instead of the image's own size. That keeps the comparisons identical to today, because the old images had the level's size. A creation helper builds the bundle from level dimensions, a pool and the pools object, so the detector and the tests allocate it in one way.

On sizing, the half images are `rows / 2` by `cols / 2`. For 8 rows the written `r` are 1, 3 and 5, giving indices 0 to 2 in an image of 4 rows. For 9 rows `r` reaches 7, giving index 3, which is still inside 4 rows. For a 3 by 3 level only `r = 1` is written, at index 0 of a 1 by 1 image. The consumers read only odd `r` with `r < rows - 2`, which is a subset of what was written, so every read lands on a sample `GradOriImages` produced. Odd `c` behaves the same way. In the half images, the last row or column may go unwritten depending on parity. That matches the old unwritten border, and the consumers never reach it.

Elsewhere, the detector's two per-level pointer arrays become one array of bundles, reset with a default-constructed value in `BuildLevels`, and `MakeKeypoint` probably needs to pass the bundle through. That needs a look. The detector header must include the descriptor header for the type. The test helper that plants single samples must write at `[r / 2][c / 2]`. Because `CreateImage` storage probably is not cleared, the helper has to zero both images itself before planting values.

The old test, which asserted that only odd pixels were written, no longer makes sense. Its replacement should check that every odd interior pixel has its own correct sample, across sizes of both parities: 8 by 9, 9 by 8, 27 by 27 and 26 by 41. An image of `r * r + 3 * c` works well for this. Its central differences are `dr = -4r` and `dc = 6`, so each sample's magnitude and angle depend on its row. A wrong halving or an overlap between neighbours would show up as a value mismatch, not slip through.

The existing tests still need to pass through the new accessors. These are the octant orientation test at level coordinate (1, 1) of a 3 by 3 image, and the histogram and descriptor tests built on the gradient helper. Passing them confirms that the values consumers see are unchanged.